Rendering a batch with the offline render tool is slower than it should be. Each job that hosts the VST3 plug-in first scans the bundle to find its description, and the host unloads the bundle once no instance remains, so every job pays for loading the library again. A batch should scan and load the bundle once and keep it loaded for the whole run.

Right now the HostedVortrel constructor creates a VST3PluginFormat, calls findAllTypesForFile on the bundle path, fails if nothing comes back, and then creates the instance from types[0]. That scan loads the bundle and queries its factory every time, even though the description for a given path never changes within a run. I plan to cache the PluginDescription in a function-local static map keyed by the bundle's full path, and scan only on a miss. The "no VST3 plug-in found" failure still fires on the first scan, and it fires again on a later one because nothing is cached after a failure. Instances are only created on the message thread, so the map needs no lock. I will note that in a comment, because adding a lock would suggest the constructor is called from worker threads.

The cache only saves the scan. The host still unloads the bundle when its last instance goes away, so the batch runner also has to change: when there is more than one job, it holds one idle HostedVortrel for the first job's plug-in path during the run. If that instance fails to load, it swallows the ToolError so that each job reports its own failure. A test should check that a batch of several jobs scans the bundle once and that a missing bundle still fails with the same message.